When the adapter query cannot open /proc/self/timens_offsets, for example because the process is out of file descriptors or memory, the clock reading ignores the failure. The query then goes on to report address lifetimes that are off by the namespace's offset, with nothing saying that something went wrong. Such failures should make the query fail with a fitting result code. Only a genuinely absent or unreadable offset should still count as "no offset". The version-info loader and the adapter query should also turn errno values into result codes the same way.

Today ReadKernelClock returns a KernelClock by value. It reads the real and monotonic clocks, opens timens_offsets with a raw open and read, and treats any failure as "no offset". An EMFILE or ENOMEM from that open is therefore indistinguishable from a host without time namespaces. TakeSnapshot just takes the clock, so the mistake flows into every derived lifetime. I'll change ReadKernelClock to fill a caller's KernelClock and return an errno. I'll read the file through ReadWholeFile with a 4096 cap. The LosesFacts test probably already separates resource failures from plain absence: losing errors get returned, while ENOENT, a missing offset line or a damaged file still move nothing. TakeSnapshot returns that error, and AnswerOstrel maps it.

The mapping is the other half. MapKernelError lives here and is declared in the adapter header. Meanwhile the version-record loader has its own nested ternary that differs from it: it knows ENOENT and ENODATA but not EACCES or ENOBUFS. Rather than widen one or copy it, I'll move a single ResultCodeFor into a shared result_codes header, drop MapKernelError and its declaration, and use the shared function in both places. As a result, the version functions can now report ERROR_ACCESS_DENIED, so their header comment must list it. The adapter query could in principle now answer ERROR_FILE_NOT_FOUND for an ENOENT, which I should check is acceptable for its callers.

Tests: the mapping table gains the ENOENT and ENODATA rows and calls ResultCodeFor. The clock test asserts a zero return. It also runs ReadKernelClock in a death-test child with RLIMIT_NOFILE set to zero and expects EMFILE, so the descriptor limit stays out of the test process.